The benchmark helpers can only run snmptable in its -CB mode (GETNEXT with every column per request), so GETBULK walks cannot be timed against net-snmp on the same agent and table. They also cannot tell how many requests a walk actually cost the agent. Benchmarks need to run snmptable in either mode and read the agent's request count, so bulk and non-bulk walks can be compared fairly.

Right now snmptableCommand(port) returns a fixed argv: snmptable over -v2c with community tansel, -CB, -CH, -Cf and a tab, the 127.0.0.1 target and KX-BENCH-MIB::kxEntryTable. The walk mode is hard-coded. I will take the mode as a vector of arguments and put it after the community, so that the caller can pass {"-CB"} or {"-Cr", "25"}. The header default of {"-CB"} keeps existing callers unchanged, such as the list-view benchmark that calls it with only the port. The rest of the arguments stay in the same order. Taking raw argument vectors is simpler than a mode enum and lets snmptable's own repetition count go through as it is.

For counting requests I will add agentRequests(). It does a single GET of snmpInPkts (1.3.6.1.2.1.11.1) through an NvSNMPRequest on the session's agent and parses the value with std::stol. That reading is itself a request the agent counts, so the header has to say so, and callers should subtract one from the difference of two readings, as the kxctl test does. It depends on the session already being started and pointed at the simulator, and std::stol throws if the reply is empty or not a number. A test or benchmark should check that a -Cr 25 walk uses far fewer requests than -CB while the rows stay the same.